When a task's text contains the "¦" character, the task tracker splits it in the wrong place. Opening the note shows a cut-off text, and the time and date move to the wrong fields. Saving then corrupts the Tag. Text that holds the separator should survive opening, editing and storing unchanged.

Right now a Tag is read as "text¦hh:mm¦dd.mm.yyyy" by taking pieces from the front. VqTasks::OpenSelectedTask uses StringTokenizer::GetToken for pieces 1, 2 and 3. ParseTask in the record code cuts the text at the first separator. So "a¦b¦14:07¦05.03.2004" opens as text "a", time "b". Then NoteShutdown writes that broken split back into the Tag, even when nothing was edited. I'll treat the last two pieces as time and date, and the text as everything before the separator in front of the time. I'll put the split and its inverse join in the task-record header so the record code and VqTasks agree. The header will also hold the shared first-line helper, which means removing VqTasks' private copy.

Tags set by a host may have fewer than three pieces. Those read in order as text, then time. Such a tag can't be rebuilt exactly, so NoteShutdown should only rewrite the Tag when the content differs from what the note was opened with. Tests should cover several things. Opening and escaping leaves each Tag unchanged, including leading "¦", runs of "¦", carriage returns, and short Tags. An edited text that holds "¦" must round-trip through BuildTaskRecord and ParseTaskRecord.